Several GUI test suites each repeat the same setup: make a temporary directory and point XDG_RUNTIME_DIR at it, so the program's single-copy claim stays apart from any real copy running on the machine. The duplicated setup should live in one shared place that every test can reuse.

Right now TestScaleFactors, TestReadOnlyFolder and TestMainWindow each hold a QTemporaryDir member called runtimeDir. In initTestCase each one checks isValid() and then calls qputenv on XDG_RUNTIME_DIR with the encoded path, all before Platform::PrepareApplication. Only TestMainWindow carries the comment saying why: the single-copy claim lives in the runtime directory. Three copies of the same thing can drift apart, and any new GUI test has to know to repeat it.

I'm adding one shared helper, UsePrivateRuntimeDir() in a privateruntimedir header, that returns bool so each test can still wrap it in QVERIFY. The directory has to outlive the test object's initTestCase, so the helper probably needs to own a long-lived QTemporaryDir, such as a function-local static, and not hand back a temporary. The explanatory comment belongs with the helper. Then the runtimeDir members go away, the call has to stay ahead of PrepareApplication, and the new file needs to be added to the test build.